Many trading and trade-UI tests reach straight into the trading core's member `m_t` (for example `bar->Model().Core().m_t`) to lock the account, order and message tables. That ties every test to the core's internal layout. Any change to how the core holds its tables means editing dozens of scattered test lines, and it stops the core from keeping that member to itself. The tests should get at the tables through one shared test-side entry point. Their behaviour and assertions should stay exactly the same, and the core should be free to rearrange its internals.

Right now each test reads the tables through `Core().m_t` and then calls `LockMessages`, `LockAccounts` or `LockOrders` on it. In this end-to-end gateway test that happens in the `FindMessage` helper, in the message dump, in the two blocks that mark the first account as gone (`bState = 16`, `bLogin = 0`), and in the wait on orders after an order from the bar fills. Other test files do the same: the trade bar model tests, the quote-push watch, account management, panel actions, group login, trade accounts and ticket entry. The need comes from the coupling. Tests name a data member of the core directly, so the core can't hide or restructure it without touching every one of those sites.

I'll add a small support header, `tests/trading/support/TradeCoreAccess.h`, with a free function `TablesOf(core)` that returns a reference to the tables object. Every test includes it and calls `TablesOf(bar->Model().Core())` or `TablesOf(m->Core())` in place of `.m_t`. I could instead give the core a public accessor, but that would put a testing convenience into production code. I could also leave each test touching the member, but then the next internal change to the core breaks all of them again. A single test-side function means only that one spot has to follow the core's internals. If `m_t` later becomes private, that header is the one place that needs friendship or some other route in.

The function has to return a reference and not a copy. Some tests bind it with `auto& t` and take locks on it, and in the end-to-end tests the bar's worker threads update the same tables while the test waits in `WaitFor`. A copy would hold stale data, so those waits would never see an order turn up. Lock lifetimes stay as they are. The scoped blocks still release the account lock before the next login starts, which matters because the gateway thread probably needs that lock too.

The tests themselves show whether this is right: every one of them should build and pass exactly as before. In particular, the gateway test should still see both accounts log in from the group file, and the order test should still see the filled order in the order table. Both show that the reference points at the core's live tables.